The timer device and its tests depend on the host's real time. Requests complete whenever steady_clock and gettimeofday say they should. Tests of ordering, abort and periodic timers therefore sleep for real and check gaps against loose bounds, which makes them slow and flaky on a busy machine. Tests should be able to stop time and move it forward in exact steps. A step should report how many requests it completed, and those requests should already be replied when the step returns. The time of day seen by TR_GETSYSTIME and UNIT_WAITUNTIL should follow the same clock. With the real clock, behaviour must not change.

Today the timer device reads time directly. SystemTime calls gettimeofday, and the deadline computation and the clock thread's Run loop use Clock::now() on steady_clock. The loop sleeps with changed_.wait_until until the earliest deadline or a queue change. It then erases the front entry, unlocks, and replies. Nothing outside the device can steer time. A test has to sleep and check elapsed time, as the event-loop timer test does when it sleeps 1000 ms and asserts gaps of at least 115 ms.

The project is gaining a shared clock layer in platform/clock/Clock.h with Now, WallTime, WaitUntil, IsVirtual and AddListener. Intuition and the workbench drop code are switching their gettimeofday calls to WallTime, so the time of day stays consistent everywhere. In this file I route SystemTime through WallTime and both deadline returns through clock::Now(). The UNIT_WAITUNTIL arithmetic can stay. It subtracts the time of day from the requested time and adds what is left to clock::Now(), so it works unchanged once both come from the virtual clock. The clock thread waits through clock::WaitUntil instead of waiting on the condition variable directly. I take that to mean it does not time out on its own under virtual time and only wakes when notified.

The harder part is making a step synchronous. If Advance only woke the clock thread, the test would race it: "AdvanceClock(1) returns 1, then GetMsg sees early" would be flaky again. So I register a static listener, ClockChanged, in the constructor. It runs on the thread that moved the clock. Under the virtual clock, OnClockChanged pops every pending entry whose deadline is at or before the new now, in set order, which keeps deadline order. It does this under the lock, replies to them after unlocking, and returns the count. In either mode it calls notify_all so the clock thread re-reads its deadline, which also covers switching back to real time. Replying outside the lock matches Run and avoids holding lock_ during ReplyMsg.

The static listener needs an instance. The function-local static moves out of TimerDriver into a Device() accessor, and TimerDriver returns that same object. There is a subtle point about the order in which the device is constructed. The listener is only registered once the device exists, so a clock change before the first open has nothing to notify, which is harmless.

Tests also need to know when a request is actually waiting. After a timer callback re-arms, the next Advance must not run before the new request is queued. So I add WaitPending, which waits on changed_ until pending_.size() equals the count or the timeout ends. It is exposed as WaitPendingRequests for the PlatformTest wrapper. For that predicate to be woken, every place that shrinks the queue must notify. AbortIO and the erase in Run now call notify_all. Queueing probably notifies already, since the clock thread relies on it, but I should check that.

Tests should pin several things down. A zero delay completes with no step. A request does not complete at 99 ms but does at exactly 100. One step across two deadlines returns 2, with the earlier one first. An aborted request never appears, even after an hour of virtual time. UNIT_WAITUNTIL completes when the virtual time of day reaches it. The periodic Timer fires at exactly 120, 240, 360 and 480 ms, and stops after its own callback stops it.